Some X11 applications publish a _NET_WM_ICON with a very large size first, for example 1024×1024, followed by small sizes. The session reads the property in a single request, so a property that large comes back cut short. The parse then probably stops at the first, oversized entry and never reaches the small sizes later in the property. Those windows end up with no icon, or at best one picked only from the truncated data. Such windows should show a proper icon: the published size nearest the icon cell.

Right now `sync()` batches a property request for each window's icon. It takes whatever that single reply holds and, if the format is 32, passes it to `iconFromNetWmIcon` with `icon.count()` words. It never checks `bytes_after`. When a client's property runs past the read length, the data is a prefix. If the first entry is 1024×1024, it claims more pixels than the prefix holds. That probably ends the parse before any later, usable size is reached. The cause is the truncation, not the client's data.

Raising the read length in the batched request is the obvious option, but it would pull megabytes per window just to throw most of them away. Instead, when the reply has a 32-bit format and a nonzero `bytes_after`, I fall back to a separate routine, `readIconInPieces`. It reads only the two-word width/height header of each size and skips the pixels by moving the word offset forward by 2 + w·h. It keeps the size whose larger side is closest to `kIconSize`, and on a tie the wider one. Then it reads the header of that size again and fetches exactly that entry, header plus pixels, to hand to `iconFromNetWmIcon`. The normal path stays as it is, so small properties still cost nothing extra. The fallback makes synchronous round trips, but only for these rare oversized properties.

The walk needs firm stops, because the property is client data. It stops when a header cannot be read or has fewer than two words. It stops when a width or height is zero or above `kMaxIconSide`. It stops when w·h exceeds the words left after the header, which I get from `bytes_after / 4`. That mirrors how a parse ends at an entry that claims more than the property holds. Pixels exactly equal to the remaining words marks the last size. I cap the walk at 64 sizes, and I keep the offset within 32 bits because `xcb_get_property` takes a 32-bit word offset. If no size qualifies, the result is `std::nullopt`. The final parse still gets `chosen.count()`, so a property that changes between reads is handled by the same parser. The header also needs a declaration of the new member.

For a test, the test client gets a `--huge-icon` option used with `--icon`. It sets a blue 1024×1024 size first and then the given colour at 16×16. The check is that the window's icon comes out in the given colour: neither missing nor blue. This assumes `kIconSize` is nearer 16 than 1024, which I should confirm. It would also be worth keeping the existing `--hostile-icon` case passing, to show the normal path is unchanged.